People review our duplicate groups and reach verdicts the scores cannot: these two records are the same customer, those two are not, this record is the one to keep. Today a dedupe run has no way to take those verdicts in, so every run repeats the same wrong joins and misses, and reviewers redo their work. A run should accept a list of decisions that overrule keys and scores, including against a base. The result should mark which records are in a group only because a person said so, and should give each record a stable identity that reviewers can use to name it.

Today the job links records purely from keys and, when verifying, from scores. Survivors follow the configured rule. Nothing in the run knows about a person's verdict. Records are numbered only by position, and those numbers mean nothing to a reviewer between runs, so decisions have to name records by something stable. The public options will carry a `decisions` vector of `Decision`, naming records by `RecordIdentity`: the id column's value, or the content when there is no id. Linking has to receive decisions as pairs of record numbers. So the job's task is to turn identities into numbers on the input side and, when there is one, on the base side.

I'll add a `Decide` step that runs while the link options are set up, and only when there are decisions or `identify` is set. That way a plain run never reads its input again. It first calls `CheckDecisionsAgree`, so decisions that contradict each other are refused before any reading. Then it gathers every identity the decisions name and reads the input once, recording the numbers of named records in `named_`. With `identify`, it also keeps every record's identity in `identities_`. For the base I see two cases. A `base_` side is read the same way. A keyed base is asked for its records through `keyed_->Records` and identified from their text and id. `DecisionsOnRecords` then turns all of this into `decided_`, whose pairs go to `link->decided` and whose survivors go to the survivor choice. The base map is passed only when a base of either kind exists, so same/different can mean input-to-base matching there.

Reading records needs a change to `ForEachRecord`. It works on the input table only, hands the visitor bytes without record numbers, and opens a fresh `RecordReader` on the reread descriptor. I'll make it take a `Side` and use that side's own reader through `ForEachInOrder`. It gets a memory budget of `std::max(kMinReportBudget, side.table.memory() / 2)` and reports each record's number. This way one routine serves the input and the base alike. The memory path just counts positions. One knock-on effect is in `Whole()`: it moves `input_.table` and the profiles out before reading. Since reading now goes through `input_`, the moves have to come after the loop.

In the result, each record gets `decided` from `links_.decided` and its identity from `identities_`. Records that decisions name get their identity even without `identify`, because the header promises that. With a base, a pair marked decided sets `decided` on its input record `a`, and on base record `b` in `base_records`. The report also needs to know that decisions were in play, so I'll pass that flag through.

Some edge cases. Decisions may name records the input lacks; those are passed over, and lookups just find nothing. An identity can match several records, which is why the maps hold vectors. `identities_` is filled only with `identify`, so the result must check that it is not empty before moving from it. The `named_` loop then covers the named records in either case.

Tests should check the linking rules in isolation. Different records never join, not even through a third record. Same records join without a shared key. A decided survivor is kept, and contradictions are refused. This should hold both with and without verification, and with ids or by content. At the job level, a test should check the `decided` and `identity` fields and the base-side marking. It should also confirm that a run without decisions or `identify` reads nothing extra.